The converter's help text lists exit status 2 for bad options, but an unknown option or an option missing its value does not exit with 2. It exits with 1, and 1 is documented as "movies failed for different reasons". A script that runs the converter on many movies then cannot tell a typo on its own command line from a real conversion failure. Every command-line usage error should exit with 2 and print the parser's message. --help and --version should keep working as before.

Right now main calls parser.process(app). QCommandLineParser handles --help, --version and parse errors inside that call and exits the process itself. The comment beside it says these end "with status 0 or 1". A parse error therefore gives 1, which breaks the documented table where 1 means movies failed and 2 means bad options. I can't change the status process() picks, so I'll split the work. I call parser.parse(app.arguments()) myself, and when it returns false I route parser.errorText() through the existing Fail(Status::Usage, ...). That path probably already yields status 2 and the usual error formatting, and it's the same one the "no movie" case uses. Wrapping process() and remapping its exit code afterwards isn't possible, because it exits in place.

Doing this means I lose process()'s built-in handling of help and version. I'll keep the options that addHelpOption and addVersionOption return, check isSet on each, and call showHelp(0) and showVersion(), so both still exit 0. Help is checked before version here, the reverse of the order process() uses. A parse error wins over --help, so "--help --bogus" returns 2, which seems right. The failure test table should gain an "unknown option" case, for example "--colour red" next to a good movie. It should expect status 2, a stderr message containing "Unknown option", and no output left behind.